The emulated machine forgets everything when the CLI exits. Flashed EEPROM or flash contents, pulled devices, and hub power all reset on the next run, so a multi-step demonstration across several commands doesn't work. The emulated station should keep what its boards hold between invocations, whatever the command's outcome. When its state can't be set up, or another process is using it, the CLI should say so.

Today main parses the command line. If no subcommand was given, it runs RunInfo after the try block and returns exitCode directly. Nothing is saved after a command. An exception thrown by a subcommand's callback, or by RunInfo, escapes main entirely, apart from parse errors. For the machine to outlive the process, every path that ran a command has to end with a step that writes the boards' kept contents (BridgeKept: EEPROM, flash, protection bits, stored serial, gone, power lines). That includes failing paths, since a failed flash still leaves the chip changed. So I route the return through ctx.finish(exitCode). I move the default RunInfo inside the try and catch std::exception there: the message goes to stderr as "vqmp-cli: …", the exit code becomes kExitFailed, and finish still runs.

Parse errors and --help still return early without saving. That looks fine because no command touched the machine. Setting up the state, or finding the state folder locked by another process through HostTryLockFile, probably maps to exit code 3, so the help text grows to mention state and "busy". Tests should pin a few things. A change from one invocation should be visible in the next. A command that throws should still persist state and exit 1. "sim reset" should restore the scenario's initial state. A second concurrent run should report busy.